When the matrix-element file is built for transitions, the blocks are small in memory but vary widely in how long they take. With the ordered parallel loop's fixed window of two items per thread, computing threads sit idle waiting on the writer while it finishes a long item. Callers need a way to allow more items in flight.

Today RunOrderedParallelLoop always takes its window from OrderedLoopWindow(threads), which is 2 * max(threads, 1). Item i is computed only after item i - window has been written. Callers size their slot arrays with that same function so that item i can live in slot i % window. When one item takes much longer than its neighbours, the threads fill the window and then stall. For loops whose items are cheap in memory, a larger window costs little. I give the loop an optional window argument where 0 means the default. OrderedLoopWindow gets an itemsPerThread parameter, defaulting to 2 and clamped to at least 1. This way the caller builds its slots and passes the window from the same function, and the two cannot disagree. I keep the fixed window as the default rather than growing it dynamically, because the slot scheme depends on a known bound.

The header comments need updating to match. The transition-IR caller in BuildMatrElmFile should probably ask for 4 items per thread and pass the same value for its slot count. The window test should run both with the default window and with one the caller gives, and check that no item is computed before its slot is written under either window.